Translucent surfaces sometimes render with rows of light dots, most visibly on slanted faces and on Mesa drivers. At those pixels the face's lit colour never appears. Translucent surfaces should be drawn cleanly, with the lit colour covering every pixel the face occupies, whatever the driver.

Right now DrawSolidsAndOnTop lays the depth of the translucent surfaces in a first pass. In that pass the colour mask is off and lighting is off. Then it calls BeginLit, sets glColorMaterial to GL_FRONT_AND_BACK, and draws the same surfaces again for colour. The colour pass only writes where its depth test matches what the first pass wrote. OpenGL only guarantees the same depths for repeated geometry when the state between the two passes differs in things like the colour mask. Turning lighting on between the passes is outside that guarantee. On Mesa, slanted faces come out slightly nearer in the depth-only pass at some pixels, so the colour pass fails the test there and leaves dots.

The fix is to move BeginLit and the GL_FRONT_AND_BACK colour-material setting ahead of the depth pass. Then the only change between the two passes is glColorMask. Disabling lighting in the colour pass instead would lose shading, and a depth offset would only hide the mismatch. The restore of glColorMaterial to GL_FRONT afterwards stays where it is. Whatever closes the lit state later is probably unaffected, but that needs a look. A test should render a slanted translucent face and check that no pixels inside it are missing the lit colour.